Several source, test and benchmark files drift from the project's formatting style. Lines run past the column limit the rest of the code keeps to, and in the sector pipeline test the includes are out of alphabetical order. This makes diffs noisy and running the formatter locally churns unrelated lines. I want these files brought into line with the formatter's output: wrapped to the column limit and with sorted includes, so a later formatting check on them has nothing left to change. Behaviour must stay exactly as it is. This is purely a layout cleanup.

Right now the test fixture for the sector pipeline has some lines that are clearly too long for the column limit. These are the fixture's SetUp building the temp folder name, the ofstream write in the input helper, and the nested std::span constructions passed to Mode2Form1Encoder::encode in the reference encoder. The includes list common/error.h between two cd/ headers, so they are not sorted. The same pattern shows up elsewhere: the same span-building encode call in OrderedEncoder and the benchmark, the thread clamp in encode_data_track, the std::equal comparator lambdas in the volume descriptor and hardware id checks, and several long error-message concatenations.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being applied. So the fix is to run the formatter over the affected files and take its output as is. I could hand-wrap the lines in whatever way reads best, but any hand layout that differs from the tool's would just get rewritten on the next run. Going with the tool's output is the only stable result. That includes the slightly odd break it picks for the encode_data_track call, where the no-op lambda argument pushes all the arguments onto their own line.

The edge cases to watch are ones where reformatting could change meaning, and there are few. Reordering includes could matter if a header relied on an earlier include. Here the test already pulls in mode2_sector.h before the others, and error.h moving after sector_pipeline.h should be harmless. Still, it needs a build to confirm the pipeline header is self-contained. Splitting string concatenations across lines keeps the same literal pieces, so the error texts tests search for, such as the file name "in.iso", are unaffected. I will check that no literal gets split or retyped.

Since behaviour does not change, there is no new test to write. The existing suite, including AShortInputFailsWithTheFileNamed, should pass untouched. The meaningful check is that running the formatter again over these files produces no further changes, and that everything still compiles cleanly.